A TJPEGImage currently accepts a damaged or truncated JPEG whose headers are fine. The error only surfaces as EJPEG later, when the picture is drawn or assigned to a bitmap. Loading should fully decode the file and raise EJPEG right away, leaving the image unchanged. That way drawing never meets a bad file.

At present, LoadFromStream reads the bytes and calls ReadJpegInfo, which only checks the headers. It then stores data_ and info_ and resets bitmap_, so decoding is put off until the first paint or assign. That deferral is the cause: damage in the scan data is found only when drawing, far from the load that brought it in. I'll decode in the load itself with DecodeJpeg and hand the pixels to a fresh TBitmap through TakeDecodedPixels. Only after that succeeds do I commit data_, info_ and bitmap_ and call Changed. If anything throws, the old state stays intact.

The bitmap's canvas hooks can't stay as lazily set OnChanging/OnChange lambdas in TBitmap::Canvas. Those are attached only when Canvas() is called, and a canvas created through SourceHandle gets them only if Canvas() is called later. So I make TCanvas::Changing/Changed virtual and override them in TBitmapCanvas, which then holds a non-const owner. Tests should check that a truncated file raises EJPEG from the load and leaves the old picture in place, and that drawing on the bitmap still clears fileImage_ and fires Changed.